The step-line test that claims a value is cut to 25 characters never actually makes a value that long, so truncation goes unchecked. I want one case where the value really exceeds 25 characters and gets cut while the prefix stays whole. I also want the existing case kept, correctly described, to show that the widest menu value is not cut.

The case named "a value is cut to 25 characters, the prefix never" formats -1.2345678901234e17 with "#0.####". The expected output, "-123456789012340000", is only 19 characters. It sits under the limit, so nothing is cut and the name overstates what the test proves. "#0.####" is probably the widest mask the menu offers, so no real menu value reaches the limit. That is worth saying in its own case, so I rename the existing one to "the widest value under the menu's masks stays whole" and leave its expectation as it is.

To get past 25 characters I keep the same value and use a ten-decimal mask, "#0.0000000000". That gives a 30-character value with a decimal comma, which I comment on as a mask with more decimals than the menu allows. The cut should keep the first 25 characters, "-123456789012340000,00000", and leave "Conversion en Franc... " whole. I avoid a larger magnitude because it could change the number formatting or lose precision, whereas extra decimals lengthen the value predictably.